A port gives no way to tell what framing the open line actually has, or which requested settings never took effect. When a network port server does not confirm settings, or a raw network pipe carries none, the user sees nothing. The port should report the framing in force and a short UTF-8 note on anything the line could not be given, updating whenever that changes.

Today the port base class reports the requested Settings() and the BaudRate() actually made, plus flaw counts such as FlawedInInput() and FlawedSinceOpen(). It cannot say whether the framing actually reached the line. Serial ports can probably assume it did. A network port whose server may ignore a settings request cannot, and a raw pipe has no line settings at all. I am adding two virtuals with harmless defaults, so existing subclasses keep working unchanged. SettingsInForce() falls back to Settings(), and a port that cannot set the line at all is meant to return empty. LineNote() defaults to empty. A lineNoteChanged() signal lets the UI redraw only when the note changes, instead of polling. I am also making HandedOverAt() virtual so a network port can answer with its own timing.

The network subclasses still need to override these: return empty from the raw pipe, and build the note from whichever settings the server did not confirm. That subclass work still needs a look. Tests should pin down a few cases. The base defaults echo Settings() and give an empty note. A raw pipe gives empty settings plus a note. An unconfirmed setting shows up in the note and emits lineNoteChanged() once per change.